Two separate ways of recording a file's identity and times exist today: one for noticing changes that affect the staging view's lists, and a private one in the checkout code. They can drift apart. One shared notion of a file stamp is wanted, usable with or without following symbolic links.

Right now the staging view's fingerprint header defines `FileStamp`, with exists, device, inode, size, and modified and changed times in nanoseconds. Its source builds one with `stat`, which follows links. The checkout code keeps its own `Stamp` with inode, mode, size and the two times, built with `lstat`, along with its own `nanoseconds` helper. Both answer the same question: did git write this file anew? Keeping two structs and two stat wrappers invites them to disagree.

I'll move the struct into its own header, together with one function that takes a path and a flag for whether to follow links. The fingerprint's `item_stamp` passes true. In the checkout code, `stamp_of` becomes a thin wrapper that passes false. The `Before` fields switch to `FileStamp`, and the fingerprint header includes the new one in place of `<cstdint>`. The checkout stamp used to compare mode, so I still need to check that the shared stamp catches a mode-only change there; a chmod should at least move the changed time. A path that is missing must stay all-zero so that absent equals absent. Tests should pin down a few cases. An untouched file compares equal. A file replaced by rename does not. A symlink is stamped as the link itself when not following, and as its target when following.